The updater's main window never watches the USB bus. At start-up it sets its device fields and the Windows version, then stops: nothing hears a Kelvo device arrive or leave, and devices already plugged in are never reported. It should watch all eight Kelvo interface classes (QV sensor, trigger, USB stub, sensor, pulse, wireless, target controller, and the DNxxxE, which is always ignored). They must be watched in a fixed order, because that order decides which device is handled first when several are present at start-up. Until each family gets its real handling, reports should open nothing and leave the message log unchanged.

Today `FormCreate` clears `f485Stub` and `f485Target`, stores `RunningWinVer()` in `fWinVer`, and returns. No device notifier is ever made, so the window never gets arrival or removal reports. The header only forward-declares `TDeviceNotifier`. The form probably already has an `fDN` member that nothing fills. I want `FormCreate` to end by building the notifier with the form as its owner, registering the interface classes, and asking for the devices already present. I'll put that in a private helper so `FormCreate` stays short. `FindDevices` has to run after all eight classes are registered. Otherwise a device already plugged in could be reported before its class is known, and the start-up order would depend on timing.

Order matters, so the registration sequence is fixed: QV, trigger, USB stub, sensor, pulse, wireless, target controller, DNxxxE. `AddInterface` takes an arrival and a removal callback with the signature (sender, class GUID, device name). I could write one generic handler that switches on the GUID. I'd rather give each family its own pair of member functions. Each family's later work then lives in its own place, and a change to one family can't disturb another. Writing sixteen near-identical lambdas inline would be noisy. Instead a small local `add` helper takes a GUID and two pointers to member functions, and wraps each in a lambda that captures `this`. It keeps the list to one line per class, in the same order as the comment explaining why order matters.

For now the pair bodies stay empty, apart from DNxxxE. That device shares the family's driver but has nothing to update, so its pair is meant to stay empty for good. I'll say so in a comment so nobody later fills it in by mistake. For the others, the comment should say that their devices are registered and reported but neither opened nor logged until the family joins the updater. The header needs the sixteen public declarations. It also needs the real `MyLib/DevMan.h` in place of the forward declaration, since `TGUID` and the notifier appear in the handler signatures. The notifier is created with the form as owner. I still need to check that it gets released exactly once, and that close-down doesn't touch it after release.

The edge cases I care about are devices present before start-up and a device that arrives and leaves while running. Neither may change the log or `fActiveDevice`. The user should still see only the plug-in prompt.

The tests need a simulated bus in the form bench, plus a system scope tying it to the event loop, so that devices can be plugged. One test runs `FormCreate` and checks three things: `fDN` exists, its owner is the form, and its notifier count is exactly 8, with each GUID at its fixed index. The other test plugs QV, sensor and DNxxxE interfaces and drains the pending reports before `FormCreate`. After start-up it plugs and unplugs a stub and drains again. It then checks that the output is exactly "Plug in device to update\n" and that `fActiveDevice` is still null. A minimal present-only interface class in the test is enough for the notifier to report it.